Reads that run in a forked child process report failure as a plain string built from the source name and a problem. When the child refuses, the parent gets back only flattened text, so anything that wants to know which file failed, why, and how to word the message has to parse it. The child runner should report a structured outcome, the same kind the rest of the reading code is moving to. A refusal should come back across the process boundary intact, and crash, timeout and cancel notes should still reach the user.

Today RunInChildProcess takes a ChildTask that returns bool and fills a std::string error. The child encodes success or failure and then one text, either the answer or the error. The parent rebuilds that. When the child crashes, times out or is cancelled, the parent builds the message by appending to the failure string, giving for example "x.mat: the HDF5 library failed on this file (killed by signal 11, Segmentation fault)". The matio reader already builds refusals with a sourceName: problem helper. ReadInChildProcess passes the same error pointer through. So the file and reason are flattened into one string before anyone can look at them.

I'm switching the contract to Status, from platform/Status.h. ChildTask becomes a function of the answer pointer that returns Status. RunInChildProcess returns Status and takes the failure as a Status, so endings can extend it with Adding(" (cancelled)") and similar, instead of concatenating strings. Keeping a string failure with an error out-parameter alongside it would leave two ways to report the same thing. On the pipe, a refusal has to carry its file, its reason and its wording byte, not one text. Decode must reject a wording beyond the last enum value, so a garbled pipe reads as an incomplete answer rather than an invalid enum. Text stays bounded by the existing size limits. Callers such as ReadInChildProcess, the matio reader and the FieldReader signature all move to Status. Any other callers probably need the same update.

Tests should check four things. A refusal in the child comes back with the same file, reason and wording. Success returns the answer. A crashing child, a timed-out child and a cancelled child each yield failure plus the matching suffix. A truncated answer gives "(it gave no complete answer)".